When no temporary folder is available, reading a bus log that spills data to disk falls back to reading records again and inflating compressed blocks again. That raises the cost and changes the behaviour on hostile files. Without a folder, what would have waited in a temporary file should wait in memory instead, within a bound taken from the file's size. Inflation costs should match the case with a folder, and the shared-values budget should still hold.

Today, when $TMPDIR cannot take a temporary file, the readers note positions and read them again. Compressed blocks are inflated again, and a block is kept in memory only while the file's size plus the cache's cap holds it. The other tests allow up to three inflations for that reason. The header comment of BusLogFileKeepOffSpareDisk says records "are read again instead". I plan to hold the spill in memory in place of the file. That keeps one code path and one cost model, and the memory grows with the file rather than with what the file declares. The inflation bounds in the other tests can then tighten, to two for deflate blocks and one for transposed ones. The header comment also needs new wording.

This file needs a hostile case with no folder. Groups that share one VLSD group should still cost one index within the budget when that index sits in memory. I point TMPDIR at a folder that does not exist and run two cases through CheckSharedValues. One has values after the records (5000000 values, expecting 80); the other has more values (12000000, expecting 0, so it stops at the budget). I restore TMPDIR afterwards, or unset it if it was never set, so later tests are not affected. That needs stdlib.h for setenv and unsetenv.